When a picture is added to an empty thumbnail strip, it is selected and shown before the add returns. The description is only attached afterwards, so whatever reacts to the selection sees an empty text. The first picture's description should be present at that moment, so it is shown with the picture without special handling.

Today, when the strip has no thumbnails, AddFile creates the item, selects it, and fires Change before returning. The form then calls SetText on the returned item, which is too late for the handler. The form works around this by keeping FirstPicText and choosing it when the selected index is 0. That choice goes wrong once the strip is cleared and refilled during a slide: index 0 can belong to another category. The clean fix is to let AddFile take the text and set it on the item before it is pushed and selected. Then the handler can read Selected()->GetText() for every item. I give the parameter a default of an empty QString so existing callers and the folder import keep compiling. I avoid making the selection lazy, because callers rely on Change firing before the add returns.

In the strip test for the first add, I pass a text with the file. Inside the Change handler I record Selected()->GetText() and check that it already equals the text, and I check that the returned item keeps it too. The existing checks stay: exactly one change, the selected file name seen in the handler, the item selected, and index 0. In the form, FirstPicText and the later SetText call go away. The description is read again from the thumbnail that is selected after the slide, which probably needs its own test of a category switch made mid-slide.